Printed reports show dates in the locale's short format, which in many locales has only a two-digit year, so "09.03.24" is easy to misread. Every printout should show dates with a four-digit year, including the date label in the inbreeding report header.

Right now the inbreeding report builds its header date label by calling QLocale().toString(m_daten.Datum, QLocale::ShortFormat). The shared value formatter for report fields does the same for QDate and QDateTime values. The short format of locales like German uses "yy", so the year comes out as two digits. I don't want to hardcode a pattern such as "dd.MM.yyyy", because English and Dutch users would then get German day and month order. Instead I'll take the locale's own short date format and widen "yy" to "yyyy" only when "yyyy" isn't already there. This goes in one helper in the report layout code, and both this report and reportValueText use it. That means this file has to include the layout header.

For datetimes, the formatter will add " HH:mm" to the widened date. The layout test should change so that under a German default locale, 2024-03-09 prints as exactly "09.03.2024" and no longer as whatever the short format gives. Other reports that format dates on their own probably need a look too.